When a saved profile file is damaged, the error shown on load does not say which file it was. It often does not say what was wrong either: a missing tree just says "Corrupted Message File". Some kinds of damage should be refused clearly and never misread or allowed to escape as an exception. Examples are an outline line indented two levels below the one before it, a node stream cut short mid-line, a lost node stream, or a missing Nodes storage. The message should name the file and give the reason, so a user with many profiles can find the bad one and judge whether it can be recovered.

Right now a refused load ends its message at the node being worked on, for example "operating on:PID Node#: 3 of 7", and a file with no tree gets only "Corrupted Message File". Neither one says which file failed. When several profiles are open or a batch is being loaded, the user cannot tell which one is bad. The missing-tree case also hides the reason entirely. Both texts need to end with a "File: " line that holds the path. The missing-tree message also needs a plain sentence saying the profile tree "Tree" is missing.

I want one place that builds the "Error restoring message def: " text so the pieces stay consistent: the reason, then "\roperating on:" and the location when there is one, then "\rFile: " and the path. The missing-tree message keeps its "Corrupted Message File" opening and has the reason and the file added after it.

The harder part is making sure each kind of damage really ends in a false return with one such message, and never in a thrown exception. Some of it is not caught today at all. A node stream whose last line has no line end was cut short. What it lost cannot be recovered, so it has to be refused before it is parsed. Otherwise "fName=Pat" could quietly become a shortened name. The check should let an empty stream pass, and a stream ending in either '\n' or '\r'. An outline line that jumps two levels deeper has no valid parent, so its message should give the line number, the text, and both levels. A missing node stream or a missing Nodes storage should produce the storage layer's "could not be found." with the node location. For the last node in particular, the location should be its full path. The location text for every node comes from failedNodePath, so these cases should be checked against it.

I could catch exceptions one by one where each is thrown. It seems better to let part readers throw an error that carries the part's name, and turn it into the message once at the load boundary. That way any other exception still becomes a sensible message, and no path can leak a raw throw.

The tests should damage a fresh copy of a saved file for each case. Each case should check three things: LoadFullTree does not throw and returns false, the prompter holds exactly one message, and that message is the full expected text ending in the damaged file's path. The tree should also be empty afterward. The existing lost-stream test and the missing-tree test also need their expected messages updated to include the file.